When a headless run is told to stop while a check is still waiting on a slow server, shutdown blocks until that check finishes, which can take a long time. A second SIGTERM or SIGINT should end the wait at once. Results already returned are still saved and "Application stops." is still logged.

Today Session::shutDown runs the beforeWait callback and then calls m_pool->waitUntilNoneExecuting with a 24-hour limit. Once the first stop signal has made the loop quit, nothing can shorten that wait. A check whose HTTP timeout is a minute holds the process for that whole minute. The signal side will pass a count of stop signals, and on the second one it can call a session method that is safe from any thread. So I'm adding hurry(), which sets an atomic m_hurry flag. shutDown then waits in 100 ms slices and stops waiting once the pool is idle or m_hurry is set.

I prefer polling over building a cancellable wait into the pool. It reuses the existing timed wait and also covers hurry() arriving before shutDown starts. After a hurried exit I set the pool's maximum wait on terminate to 0, so destroying the pool does not block again on checks still running. Those checks are left to end on their own. The rest of shutdown still runs, so the settings are saved and the final log line is written. The test should show that a second SIGTERM during a silent check exits with 0 well before the check's timeout, and that the last log line is "Application stops.".